The exit button on the IEEE 2018 model window does not end the program, because that window always refuses to close. Pressing it should quit the application the same way the exit buttons on the other wizard steps do, and a test should confirm this.

Right now TIeee2018::closeEvent always calls event->ignore(). That keeps the user from closing the window with the title bar, which is what we want, since the window should only be left through its own buttons. It also means that when the program asks to quit, the window vetoes its own close and stays open. I don't want to drop the override, because the wizard still needs it. Instead the close is accepted only when app_.quitRequested() is true. Casual closes are still refused, and closes caused by quitting go through. The exit button probably reaches the same quit path as the other steps. I still need to check that quitRequested is set before the windows receive their close events.

For the test I open the window through the "Ieee2018Model1" action. A FindIeee2018Window lookup on the main window is needed to get the new window back, so I will add that helper. The test asserts that the window exists, then clicks ExitButton under ExpectExit, the same way the existing exit tests do. That pins down that the exit button really ends the event loop, not just that the click is handled.